The bsp command cannot use a Quake .wal texture as the replacement picture, because pictures are loaded only by file extension and a .wal carries no colours of its own. Replacing a BSP texture from a .wal should read it in the game's palette, as the other commands now do.

In this file, ReplaceFromPicture loads its operand through LoadInput(file), and LoadMask loads a --mask file the same way. LoadInput is changing to take an optional palette and pass it to a picture reader that can decode a .wal, so both call sites have to supply one. For the picture, the natural choice is the palette beside the program, so I pass PaletteOf(ReadGamePalette()). If that read fails, this yields no palette instead of an error, which keeps loading ordinary PNG or TGA pictures working when no palette file is present. Only a .wal then lacks its colours, and the reader presumably reports that.

For the mask I pass std::nullopt, which keeps the behaviour this command has today. Whether a .wal mask should also be decoded in the game's colours, as the wad command's mask does, still needs a look. A test should replace a texture from a .wal and check the colours, and also check that a PNG still loads when no palette sits beside the program.